The navigation controller header doesn't match the style the rest of the views code is moving to. Its member initializers put spaces inside the braces, and one declaration runs longer than its neighbours. Newer headers write initializers as {nullptr}. This header should follow the same conventions so formatting stays uniform and diffs stay quiet, with no change in behaviour.

Right now the header declares popToViewController on a single line that is longer than the declarations around it. Its private members use padded brace initializers: m_navigationBarHidden { false }, m_toolbarHidden { true }, m_delegate { nullptr } and m_shownView { nullptr }. Newer headers, such as the selection list controller, write {nullptr} with no padding. The view controller source is also moving its function braces onto the signature line. So this header is the odd one out.

The work is purely cosmetic. I wrap the popToViewController parameters onto a continuation line and tighten the four initializers. Their values stay the same: the navigation bar shown, the toolbar hidden, and no delegate or shown view. I leave setViewControllers and popToRootViewControllerAnimated on one line, since they already fit the style. Nothing about the API or layout of the class changes, so no new test is needed. The check is that the project still builds and the existing navigation tests still pass. Other headers in the same directory probably need the same pass, which is worth a look.